The event-wiring block in frmREAdjustTaxBill::BuildControls is hard to read. Each connect call for a combo box, line edit, check box or button packs the sender, the signal, the receiver, the guard, the failure message and the handler onto one very long line. Reviewers have to scroll sideways, and diffs that touch a single message are hard to scan. The wiring should be laid out so the signal and the guarded handler can be read without horizontal scrolling. Behaviour must not change at all, and the other forms that wire events the same way should end up looking consistent.

In BuildControls the events section wires each control to a handler through Guarded, which takes the form, an action such as ShowAction, ChangeAction or PrintAction carrying a user-facing failure message, and then either a member-function pointer like &frmREAdjustTaxBill::cboAction_Click or a lambda. Every one of these connect calls is written on a single line, and the message strings plus the fully qualified handler names push them far past a comfortable width. The cmdClearScreen connection is the worst: it opens a multi-line lambda at the end of an already long line.

Nothing here is broken. The cause is only layout. The readable part of each call, the sender and signal, sits at the left, while the part that differs most between calls, the message and the handler, runs off to the right. When someone edits a message, the whole long line changes, which makes review tedious.

I will break each long connect after the receiver argument, this, and put the Guarded call on the next line, indented to line up under the first argument of connect. That keeps the sender and signal on the first line and the guard, message and handler together on the second, so the two halves are each easy to read. I considered pulling each Guarded call into a named local variable first. That would add a name for every handler and split the wiring from the signal it belongs to, so I will keep the calls inline. I also do not want to rename handlers or shorten messages, because the text is what users see when an action fails.

I am leaving some lines as they are. The connects that are already short stay on one line, such as the loop that hooks each txtPayment box to PaymentBox_Change. The Form::OnLostFocus lines for txtBillNo and the assessment boxes also stay as they are, and so does the UpperCaseInput loop. For cmdClearScreen only the opening of the call moves. The lambda body, which sets SuppressLookUp and calls cmdClearScreen_Click, keeps its existing indentation and its closing brackets. I need to keep the parentheses balanced there, because the lambda closes both Guarded and connect.

The same one-line Guarded pattern appears in the event sections of other forms, including frmREReceivePayment, frmREComments, frmREQueryTC and frmREQueryIndividual. I will wrap those the same way so the codebase reads uniformly. Plain connects without a guard, such as the cmdExit or cmdDate hookups, can stay on one line there too. In frmREQueryTC the currentRowChanged connection already uses this two-line shape, so that one is the model to follow.

Every argument, string and handler stays exactly the same, so there is no new behaviour to test. The check that matters is that the form still compiles, and that a whitespace-insensitive comparison of the events section shows no token changes. In particular, every message string and every ShowAction, ChangeAction or PrintAction choice has to stay on the same control. If there are existing tests that click cmdAccept or cmdClearScreen and check the error message after a failure, they should still pass unchanged. That would confirm the guards are still attached to the right signals.